Resampling only accepts a fully materialised series view, so callers holding raw arrays must first convert every point, even though resampling reads only the points next to its grid instants. Long, sparse series should resample without that whole-array conversion, and with results unchanged.

Today `resample` takes a `SeriesView` and walks it with `++i` until the next instant passes each grid instant. That ties the input to converted vectors, and stepping through every point costs linear time even when a grid step spans thousands of points. I'll declare an abstract reader with `size`, `time(i)` and `value(i)`, and add a `resample` overload taking it. The view overload keeps its length-mismatch check and then delegates through a thin adapter. I'll replace the linear scan with galloping followed by binary search, so each step costs about the logarithm of the points skipped, and only those points are read.

The reader's contract says instants strictly increase. The overload still returns `not_increasing` when the span is negative, and it still checks the period. The interpolation, and the exact-match and last-point cases, must stay as they are. I'll write a test with about twenty thousand irregular points, some gaps of several days and some sub-second offsets, over day, hour, week and 1.5-second periods. It should pin down that galloping picks the same neighbours and values as stepping through every point.